Auto mode has several weak spots. A Read started by hand during an Auto run empties the staging folders under it. When the report set fails to write, it is mailed and counted as sent anyway. Only a bad version byte marks the store as unreadable, so a damaged store with a valid version byte gets past that check. Instrument logs also land in a new folder when the serial's letter case differs from an existing folder. Auto mode should keep the staging folders to itself for the whole run, make a failed report again instead of sending it, set aside any store that cannot be read, and reuse an instrument's existing folder.

Today `TAutoMode::begin` only checks `m_running` and `FExe`, and it refuses to start while unsaved Read results sit in staging. Nothing stops the operator from pressing Read in the middle of a run. `OpReadBtnClick` then clears the same transfer folders Auto mode is copying from. I want the Auto run to hold the transfer lock from `begin` until `endRun`, and `OpReadBtnClick` to take the same lock, so whichever comes second is refused. In `begin` the lock has to come first. Every early return after it must release it: the unsaved-Read refusal does, and `endRun` does. If the lock cannot be had, `FAutoMode` is reset just as in the other refusal. At `startRun` I also clear out leftover copies in `FLogDestDir` with `TTransferLock::RemoveLeftoverCopies`, before `ClearFiles`. Those are probably partial files an earlier, interrupted transfer left behind.

The store check in step 1 is too narrow. It reads the header and sets the file aside only when the header is short or the version byte is outside 1 to 3. A store with a valid version byte but nonsense dates, or a partial record at the end, gets through. `LoadResult` then fails on every pass. The report store now has a fuller damage check, `ReportBinDamage`, which looks at header dates and each record's lengths and dates. So step 1 should just ask the store to `SetAsideUnreadable` with the dated stamp and log the aside path under T(784). That keeps the file handling in one place instead of open-coding it here.

The report is the bigger issue. `saveStoreAndDocuments` already knows whether the documents were written, but returns nothing. `stepReport` therefore always moves to step 2 and sends. I make it return `written`. On failure, `stepReport` logs T(821), sets `dtRefTime` a minute ahead (60 * kSec) and goes to step 3 with a new `m_reportFailed` flag set. In step 3, once the time is reached, a failed report goes back to step 1 to be made again. It does not bump `nNGRetry` and go to step 2, so nothing is mailed and the alarm times are left alone. `m_reportFailed` is reset in `startRun` so one run's failure cannot carry into the next. `stepReport` sets it again each time it runs.

I could instead retry the write inside `stepReport`, or treat the failure as a send retry. The first would block the step loop. The second would count the failure as an NG send and eventually mail an incomplete set. Going round through step 1 reloads the store, including the aside check, before trying again.

In `copyKind`, the destination is built by hand as `dest + "KM1/" + StoreFolderName(...) + sub`. `StoreCopyPath` in the main core builds a similar path. A serial coming back in a different letter case then creates a second folder. `StoreInstrumentDir` returns the existing folder when one matches the serial. It includes `KM1/` and ends with a slash, so I join it with `sub.mid(1)` to avoid a double slash. That assumes `sub` always starts with a slash, which the old concatenation suggests. `StoreFolderName` moves next to the store code, and the main core includes the lock header.

Tests should pin down several things. `begin` fails and leaves `FAutoMode` false when the lock is taken elsewhere, and a manual Read is refused while a run holds it. The lock is free again after the unsaved-Read refusal and after `endRun`. A failed write logs T(821), does not reach `stepSend`, and after a minute returns to step 1 without touching `nNGRetry`. A store with a valid version byte but a bad date is set aside. An existing instrument folder in another letter case receives the copies.